When the gateway is killed after a received message is marked pending in the receive journal but before its commit, the message is checked against smsrecv by number and text only once the modem returns it again. An earlier identical reply from the same sender, such as an "OK", then counts as this message, and the new one is never stored. Recovery should only treat the message as stored when its own row exists.

Today the journal header keeps pending keys as a plain set, and markPending writes only the key. After a restart, saveReceived sees isPending and calls holds, which falls back to inTable on smsrecv by sender and text. Short replies repeat often, so a row from an earlier day matches and the cut-off message is dropped. To tell the rows apart I need something the row carries that the journal can also know beforehand. That is the HandleTime the new row will get, which storedTime(entry) yields. So markPending takes that time, m_pending becomes a QHash from key to time, and pendingTime exposes it. A mark written in the older format, with no time, still loads and gives an empty time, so holds keeps the number-and-text check for it.

The journal line gains a tab and the time. load splits on the tab, and compact writes the time back out. Statements needs a count query on smsrecv that matches number, text and HandleTime. The test should seed an "OK" row from an earlier day, write a pending mark carrying a later time, and feed the same reply again. It then checks that both rows exist.